The raw log volume estimate still lives with the report's parsers, although it is a stage of its own like the activities, notables and populations stages. It should sit with the other stages, and every caller, including this fuzz or stress harness, should reach it there so the build keeps working.

In this file, Volume builds default settings and hands them, with the logger and the observed activities, to report::parsers::Load. It checks that the returned Volume is finite and not negative, then asks report::parsers::GetVolumeDisplay for a unit and aborts unless the unit is MB, GB or TB. The estimate is moving into a volume stage under the stages namespace, next to activities, notables and populations. The old header and namespace go away, so this file has to include the new volume header and call stages::volume::Load and stages::volume::GetVolumeDisplay.

I am keeping the signatures and the Results and VolumeDisplay members as they are, so nothing changes in behaviour. I am only changing paths and names, not wrapping the old names in forwarding shims. The cli check's CheckVolumeFiles and the report tests need the same edits, and anything else that still includes report/parsers probably does too. The existing assertions, a finite non-negative volume and one of the three units, remain the test.